The engine can now talk RTU framing over a TCP connection, for gateways and serial converters that carry RTU frames over TCP. The integration suite that drives the engine over real TCP slaves still covers only Modbus/TCP. Nothing checks the RTU-over-TCP mode end to end against a real slave. That includes what the capture buffers hold, whether a raw frame goes out unchanged, and how a broadcast completes. The same suite should also run in RTU-over-TCP mode against a real slave, so that regressions in this path are caught the way Modbus/TCP regressions are.

Today the suite is parametrized over two peers, pymodbus and libmodbus, and both run as Modbus/TCP slaves. SetUp starts the peer with PeerProcess::Mode::Tcp, and Connect hard-codes SetTransmissionMode(TCP). Several tests assume MBAP framing. The capture test expects a 12-byte request whose transaction IDs count up from 0. The raw-frame test sends a hand-built MBAP frame with ID 0x4242. The broadcast test expects pymodbus to stay silent, giving a Timeout, and libmodbus to answer, giving Ok. None of this exercises the new RTU-over-TCP path, where the engine's TCP line acts as a serial line carrying RTU frames.

A separate test fixture for RTU is one option, but I want to reuse the whole suite: table reads, writes, mask write, the worker with several slots, and reconnecting. So I will add the transmission mode to PeerCase and add a third instance, PyModbusRtuOverTcp. PeerProcess already offers Mode::RtuOverTcp, which runs pymodbus's TCP server with its RTU framer. SetUp picks the peer mode from the parameter through an IsRtu() helper. Connect passes the parameter's mode to SetTransmissionMode and also asserts that GetTransmissionMode reports it back, so a mode that is silently not applied cannot make the RTU case pass as plain TCP. I will only pair RTU with pymodbus. The libmodbus peer probably has no RTU-over-TCP server, and I should not claim coverage I don't have.

Tests that are framing-neutral stay as they are. The framing-specific ones branch. The capture test becomes "CapturesTheFramesAsOnTheWire". In RTU mode there is no header and no transaction ID. The request for reading 10 holding registers at 0 from slave 1 is exactly the 8 bytes 1, 3, 0, 0, 0, 10 followed by the CRC 0xC5 0xCD. The response is 25 bytes: 1, 3, a byte count of 20, twenty data bytes, and two CRC bytes. I will check that Crc16 over the whole response is 0 rather than hard-coding register contents.

For the raw frame I need a small WithCrc helper built on the engine's Crc16, which appends the low byte and then the high byte. The test then builds either MBAP plus PDU or PDU plus CRC. It checks that the request capture equals the frame byte for byte ("sent unchanged") and compares the full expected answer. The MBAP answer carries length 7 and keeps ID 0x4242; the RTU answer carries its own CRC. I will drop the separate ASSERT on the response length. Comparing whole vectors already covers the length, and clamping a negative capture result to 0 keeps a failure readable instead of aborting before the diff is printed.

The broadcast test needs a rename and a new expectation. Under RTU framing the engine should not wait for an answer to a broadcast, as on a serial line, so it returns Ok even with pymodbus. Only pymodbus over MBAP still times out. The read-back of the written value holds in every case, and that read-back is the real point of the test, hence the name "BroadcastWriteIsCarriedOut".

What the tests pin down, then, is that the mode is actually set and that captures carry raw RTU frames with valid CRCs. They also pin down that raw bytes pass through untouched, that broadcasts complete without waiting, and that reconnects and worker polling behave the same over RTU framing. The scripted TCP slave is being taught RTU request lengths in step with this, and the app-level tests cover storing the framing choice. This file only needs the <algorithm> include for std::max.